While the game is paused, the window sometimes has to be painted again, for example after it is resized or uncovered. Today the only way to do that is a full motion-blur pass, and each pass also moves the ball's position history forward and uses the current frame time. A repaint during a pause therefore does not show the frame the player paused on: the blur streak changes or disappears. What is wanted is a way to show the last blurred picture again, fitted to the window's present size, without touching the ball's history.

Right now `renderMotionBlur` does two jobs in one call. It binds the default framebuffer, sets a viewport from `framebufferSize()`, and draws the scene colour and depth textures through the blur program. The uniforms are set from `deltaTime`, `previousBallPosition`, `currentBallPosition`, `previousViewProjection` and the inverse of `view * projection`. When the window matches the render target's size and `blurLeavesPictureSharp` says the blur would change nothing, it copies the picture with a framebuffer blit instead. After drawing, it moves the history along: `previousBallPosition` takes `currentBallPosition`, and the current position is read again from `player`.

That second job is the problem for a paused game. If the pause screen calls `renderMotionBlur` again to repaint, the first repaint sees previous and current ball positions that have already been moved along, and the frame time is whatever `deltaTime` holds now. The streak the player saw is gone or different. There is no way to reproduce the last pass, because its inputs are not kept anywhere.

I will split the function. A private `drawBlurPass` does only the drawing, from a small struct holding the projection, the view, both ball positions and the seconds. `renderMotionBlur` fills that struct from its arguments and the globals, stores it in a file-local `lastPass`, draws it, and then advances the history exactly as before, so normal frames behave as they do today. A new public `redrawLastBlurPass` draws `lastPass` again and changes nothing else. Setting the uniforms moves into its own helper so the drawing function stays readable.

I considered keeping the blurred result in an extra texture and blitting it back, but that would fix the picture at the old window size. Running the pass again queries `framebufferSize()` each time, so a resized window gets the 1024 x 768 picture stretched to its new size. The same-size copy shortcut is also decided fresh against the current window. Saving the matrices and positions is cheap, and no extra render target is needed.

There are some edges to think through. `previousViewProjection` is not copied into the struct; it is still read live. Whether it can change while the game is paused is something I still need to check in the code that updates it. The redraw also depends on `sceneColorTexture` and `sceneDepthTexture` still holding the paused frame, so nothing may render into the scene framebuffer while paused. That is up to the callers and needs a look where the pause and resize paths are handled. If `redrawLastBlurPass` runs before any real pass, the struct holds identity matrices, zero positions and zero seconds. That draws whatever the scene texture holds, so callers should only use it after at least one frame. The header gets a declaration with a comment saying the ball history stays as it is, and the pause and resize handling has to call the new function instead of `renderMotionBlur`.

A test should render one frame with a moving ball, read back the window, call `redrawLastBlurPass`, and check that the pixels are identical. It should check that `previousBallPosition` and `currentBallPosition` are the same before and after the redraw, and that several redraws in a row give the same result. It should also resize the window between the pass and the redraw and confirm that the picture fills the new size, covering both the blit path and the program path.